When two images are multi-band blended, a dark or discoloured band appears along the edge where one image stops having coverage. The pixels outside an image's coverage hold meaningless colour (probably black), and that colour bleeds into the blend near the boundary. Blended output should show no such halo: near a gap, each image should only contribute believable colour.

Right now channelPlane copies one colour byte per pixel straight out of the four-byte pixels, whether or not that pixel is covered. multiBandBlend builds Gaussian pyramids of those planes and turns them into Laplacian levels. The gw2 weights are zero where an image has no coverage, but each coarser level is a blurred version of the one below, so the undefined colour just outside the coverage gets smeared into the detail levels of nearby covered pixels. The weights there are no longer zero, so the junk shows up as a halo along the seam.

My fix is to give channelPlane the other image as well. When a pixel's byte 0 is zero in this image but not in the other, I take the colour from the other image. The pyramids then stay smooth across the gap and the detail levels are near zero there. This is cheaper than a push-pull fill or renormalising the pyramids, and it needs no change to the weight handling. If neither image covers a pixel, it keeps its own value, which doesn't matter because both weights are zero there. Both calls in the channel loop need the extra argument, with the images swapped in the second. A test should blend two images whose coverages meet at a hard edge with empty space beyond it, and check that pixels near the seam stay close to the source colours instead of darkening.